When exporting a certificate to the database export, choosing the "trusted" PEM or PKCS#7 format while no certificate is trusted writes an empty file. It may even ask about replacing an existing one first. Instead, OK should say that there is nothing to export, ask nothing, and end the export without touching any file.

Today, ExportCert::accept resolves the file name, then calls target.confirm with the name and pickedName, and accepts. Nothing there knows whether the chosen format row would actually produce content. With the trusted-only formats and an empty trusted list, the user can be asked to replace a file, and then that file is overwritten with nothing. The dialog cannot tell this by itself, because it does not know the certificate list. So I let the caller, db_x509::store, pass in the format rows that would be empty: fmtPEMTrusted and fmtPKCS7Trusted, when certList(true) is empty. The dialog keeps these as a plain QList<int>. It does not query the database itself, which keeps it free of database knowledge.

In accept, I check the current exportFormat index before confirm. If it matches, I show an information message naming the file, and reject the dialog, so store returns without writing. The file name is resolved first, so the message shows the final name. A test should pin down two things. First, no confirmation is asked and no file changes for these rows. Second, other rows still go through confirm as before.